The headless renderer's command line can drop files, press and toggle controls, run frames and write strips, but it cannot reach the zoom window (拡大表示) or the frame list (コマ一覧). A scripted run therefore cannot produce or check what those views show. It cannot capture the enlarged frame with its grid, onion skin and background choice, and it cannot capture the row of every frame of the animation. I want command-line actions that set the zoom factor, the onion-skin frames before and after, the no-background and grid choices, and that write both pictures as PNG files. This lets tests and users check these views without the window.

Today the argument parser knows thirteen verbs, from --drop through --sleep. Each verb maps to an ActionKind and says whether it takes an argument. takeArgument validates that argument per kind: a toggle must name a control row, frames and sleep go through frameCount, and scale is bounded by exporter::kMaxScale. Nothing in this table touches the zoom window's settings, so the driver has no way to be told about them. usageText also describes none of them.

I am adding four verbs, --closeup, --closeup-zoom, --onion and --frame-list, which grows the array to seventeen. --closeup and --frame-list take a path. I expect that path to fall through into action.text the same way the other path verbs do, though the shared fallthrough in takeArgument is worth a quick check. --closeup-zoom reuses frameCount, then bounds the result between closeup::kMinZoom and closeup::kMaxZoom. That way the header of the closeup code stays the single source of those limits for the check, and there is no second copy in it, though the usage text still spells out 1 to 8. The value goes into action.count, which the Action header now documents for closeup-zoom. The error message follows the shape of the scale message.

--onion needs a different parser, because it takes two numbers. I am keeping it strict: exactly three characters, a digit, a comma, a digit. Each digit must lie between '0' and '0' + closeup::kMaxOnionFrames. That check only holds while the maximum is a single digit, and the usage text says 0 to 3. The parsed values go into the new before and after fields. The strictness rules out spaces, negative numbers, two-digit values and a missing half. All of those should produce the "needs the frames before and after as B,A" message rather than being half-accepted.

For the no-background and grid switches I considered separate verbs. I chose to reuse --toggle instead, because a toggle is what they are in the window. If the name is not a control, takeArgument checks it against kNoBackgroundToggle and kGridToggle and rewrites the kind to closeupToggle. The name itself still has to reach the driver, because RenderDriver::closeupToggle compares action.text with those two names. So I need to confirm that the toggle path stores the argument in action.text before returning, or that I set it there myself. If it does not, the toggle would be silently ignored. Control names are tried first, so a control that happened to share one of these names would win. That is acceptable while no such control exists.

Beyond this file, the driver's perform switch gets the new cases. Those cases set m_closeup, flip the settings, and write the PNGs through closeupOnShow and the frame list. stateJson takes the closeup settings so that --state can report them. The usage text needs lines for each verb and for the two toggle names, because users must type "nobackground" and "grid" exactly.

Tests should pin down several things. --closeup-zoom should accept the bounds and reject values just outside them, as well as non-numbers. --onion should accept "0,0" and "3,3" and reject "4,0", "1,", " 1,1" and "10,1". --toggle nobackground and --toggle grid should parse as closeupToggle and really flip the settings, which closeupSettings() can show. An unknown toggle should still report "nothing named ... can be toggled". Finally, I want a closeup PNG whose size equals the frame size times the zoom, and a --frame-list run with nothing playing that writes no file.